A record that a document holds, rather than one a reader walks through and releases, still reads each value block back from the file one at a time, even when the document's file has just read those bytes for the trailer. Looking up values should cost no further file reads when the bytes are already at hand, and the values loaded must be exactly the same as before.

Today `LoadFromMemory` only has a fast path for always-release readers. Those take each value from the span of the interview's blocks. Every other record returns null there and falls back to block-by-block reading. When such a record sits on the document's file, that file's read window probably already holds the interview's blocks once the trailer is read. I'll keep a pointer to the file seen as a `CIntDocFile`, set in `Create` and `SetFile` so it is not looked up for every value. From it I'll `Peek` the block lead, take the block length from it, and `Peek` the whole block. The plain-form parsing now done for the span moves into `TakePlainValue`, so both paths share it.

Anything else still goes the long way: an offset of 0, a file that is not the document's, a lead or block the window does not cover, a block cut short by the end of the file, or a block that is not in plain form. Records held among many also free values often, so values released outside always-release go into a per-thread pool and are reused. The existing test should load through the view as well and compare its values with block-by-block loading. A new test should count reads and check that looking values up reads nothing more. It should also check that a value written far beyond the window, and a truncated block, still behave as they do from the file.